On Windows, when the SQL Server ODBC driver the program expects is not installed, connecting fails with the driver manager's generic "Data source name not found". A store cannot tell from that what to install. The connect error should say, in Portuguese, which driver is missing and what to install.

Today OdbcEngine::open builds its failure text from the driver's error with the password stripped out. It throws that as a connect DbError. A missing driver therefore surfaces as the driver manager's wording. On Windows the ODBC installer keeps its list of drivers in the registry under ODBCINST.INI "ODBC Drivers", which QSettings can read in native format. So I'll add one helper that reads that list and returns it empty elsewhere. A second, pure helper takes a driver name and a list and builds the message. Keeping the message pure means I can test it on any system.

Names compare case-insensitively. Driver 17 must not count as 18. The Microsoft default gets specific install advice for the x64 Driver 18. Any other name, probably one set through BANDELI_ODBC_DRIVER, gets a generic message naming it. I'll also add a data-driven test of the message, plus a Windows-only test that a bogus environment driver makes open throw that text.